The statistics sheet of an exported workbook counts, per series and for the whole table, how many measurements fell below the minimum. It does not say which limits those counts were judged against. When a series has its own minimum, or falls back to the table's nominal, someone reading the workbook cannot tell what the count means without reopening the program. Each statistics row should also give the nominal and the allowable minimum it was judged against, in millimetres, as real numbers. The archive sheet must stay exactly as it is. An export without limits should gain no new columns.

When the export is given limits, the statistics sheet already has a "Below minimum" (in Russian "Ниже минимума") column at J. Without limits the sheet stops at column 9, so nothing judged appears. There is one row per series and a final row for the whole table, labelled "All" or "Все". The count in J depends on limits that can differ from row to row: a series may carry its own minimum while leaving its nominal unset and inheriting the table's. The workbook records only the outcome of that lookup and never the limits it used.

I want two more columns after the existing ones, "Nominal, mm" at L and "Allowable minimum, mm" at M, with their Russian counterparts "Номинал, мм" and "Допустимый минимум, мм". With limits the sheet then ends at column 13. The values must be numeric cells, not text, so a reader can compute with them. They are in millimetres with a "0.00" number format. Limits are kept in hundredths of a millimetre, so 1000 must come out as 10.0 and 700 as 7.0.

For each row the limits should come from the same resolution the count uses: the series' own value where it has one, otherwise the table's. The whole-table row uses the table's limits. I would rather reuse the lookup that decides "below" than write a second one next to it, because two copies could drift apart and the numbers would then disagree with the count beside them. The work belongs in the export code that builds the statistics sheet. The header strings in both languages need adding there too.

The edge cases follow from this. A series with only a minimum still shows the table's nominal, never an empty cell or zero. A series with no limits of its own shows the table's. With no limits passed at all, neither new column should exist and the sheet should still end at column 9. The archive sheet must not change because of the statistics sheet. The safest check is to compare its XML byte for byte between an export with limits and one without.

The test builds a four-row grid with two series. Series 1 is judged by the table's limits of 10.00 and 7.00, with no values below. Series 2 has its own minimum of 6.00, and one value of 5.50 falls below it. The whole-table row also counts one value below. So L2 through L4 are 10.0 and M2 through M4 are 7.0, 6.0 and 7.0, with J counts of 0, 1 and 1. For each row it checks the value, the "n" type and the "0.00" format, runs in both languages, and checks both header labels and max_col.

To compare the archive sheet I unzip both workbooks with the unzip tool into a scratch folder and read xl/worksheets/sheet1.xml from each. I clear the folder before each extraction so the second file cannot be mixed with the first. I also check that the extracted part is not empty, so an unzip failure cannot pass as two equal empty byte arrays. Last, I read the limit-free workbook to confirm its statistics sheet still ends at column 9.